Exporting a rowing session as JSON builds the whole document in memory before any of it is written. Recorded sessions carry millions of raw samples, so the export of a long session takes far more memory and time than it should, and nothing goes out until it is finished. The export should be written out progressively and stop cleanly if the destination stops accepting output. The text must stay identical to today's pretty-printed layout so that existing consumers and comparisons keep working. When value texts are requested and heart-rate zones are known, the output should also include the 500 m split texts and the time spent in each zone.

Right now TrainingJson fills one TJson object: header and settings, an array entry per stroke, per curve, per interval, a two-element array per raw sample, the totals and, with values set, a text row per stroke and per interval. The caller then serialises it with JsonText, which is a dump with an indent of 2. For the raw samples alone that means one heap-allocated nlohmann array per sample plus the final string, all alive at once. That is the cost I want to remove.

I'll replace the builder with a writer that takes a sink callback and returns whether every write succeeded. The output has to match the dump byte for byte, so the streamer copies its layout: "{" or "[" opens a level, each member or element begins on a new line with two spaces per open level, and a level with nothing in it closes straight away, giving "[]". I keep one flag per open level saying whether anything has been written into it yet. Small subtrees such as the header, settings, a single stroke or a text row are still built as TJson and dumped through JsonText. I then re-indent the lines after the first to the depth where the value sits. Splitting on newlines is sound because dump escapes newlines inside strings, so every real newline is structural. Member keys are fixed literals and go out unescaped. The indent is clamped to 32 spaces, which is far deeper than this document goes.

Raw samples get a hand-written path. Building even a tiny TJson per sample would keep most of the cost, so I format "[", the value, ",", the flag and "]" with std::to_chars into a stack buffer, with the newlines and indents that dump would put there for an element at depth 2. The value is an int16 and the flag a uint8. Both go through the integer overloads, so the flag prints as a number.

Output is gathered in a buffer and flushed to the sink once it reaches 64 KiB, and once more at the end after the closing brace and a trailing newline. If the sink refuses data, the stream marks itself failed and drops later writes. The big loops (strokes, curves, raw samples, stroke texts) check Ok() and return false early, so a broken pipe does not make us format millions of samples for nothing. The interval loops are short and need no check; the final Flush still reports the failure.

With values set, the caller can pass heart-rate zones. I'll put the splits and zones assembly into AddSplitsAndZones so that code which still builds a tree can reuse it. It computes 500 m distance splits with ComputeSplits and SplitValueText, and it records MaxHeartRate, the zone lower bounds, the seconds per zone, Below and NoHeartRate from ComputeZoneTimes. The streamer writes the "SplitTexts" and "Zones" members from that. Passing a null zones pointer leaves both keys out. The header needs the new declarations and the sink type. Every caller of the old TrainingJson has to move to the sink form, probably by writing to stdout or a file.

Tests should check that the streamed text is identical to JsonText applied to an equivalent tree. That needs to hold for an empty session (all arrays "[]"), a session with a handful of strokes, curves, intervals and raw samples, and both values settings. They should also check that negative sample values and flag values above 127 print correctly, and that a sink returning false makes the call return false. With zones present, the SplitTexts and Zones members must appear after TotalTexts.